The allocation tests cover saving and loading the guide cache on its own, but not the path a real viewer runs across a restart: reading a cache file that an earlier viewer saved, filing each section into the guide store, taking a newer version of the schedule from the stream, and saving the table again. Any heap allocation on that path, once the plug-in is set up, would go unnoticed. I want a test showing that this whole restart cycle allocates nothing and still leaves the programmes listed and the new revision recorded as saved.

The allocation test file already counts heap calls around the guide cache's save and load, with a table restoring 80 sections. That exercise works on the cache layer. It does not go through the plug-in state, the store's filing of restored sections, the routing of fresh EIT packets, or the keeper that tracks which revision was last written. The full restart path is what a user hits every time the viewer starts, so it is the one that should be pinned. The test needs to include the keeper's header to reach `state.keeper.savedRevision`.

The scenario needs realistic data. I build two streams, version 0 and version 1, each starting with a TOT on MJD 0xEFC8 at 21:30 so the viewer's clock sits before the programmes. Each stream then carries four schedule services with one event at 23:00 that day, so the load keeps them and does not expire them. I alternate table 0x50 and 0x60, giving the 0x60 services another transport stream id, so that both the actual and the other-stream paths get filed. Four services fit within the least budget, which holds six, so nothing is lost for lack of room. The event title differs by version, which makes version 1 a real change and not a repeat.

A first viewer, built on a shared FixedDisk with a window, settings loaded and `ApplyGuideBudget` at `kGuideLeastMemoryMB`, tunes to channel 27, service 0x0400, and pumps version 0. I assert that it lists four programmes and saves. That viewer is then destroyed. A second viewer is built the same way before the counter starts, so that setup allocations stay out of the count. Inside the counted region I run `BeginGuideTableLoad` and loop `ContinueGuideTableLoad` while it returns kLoading. I record the listing, change channel, pump version 1, read `GuideRevision`, and call `SaveGuideTable`. Then the counter stops.

I could count the load and the save separately, but one counted span over the whole cycle is stricter and mirrors actual use. Reading the results only after `counter.Stop()` keeps gtest's own allocations out of the count. I count listed programmes through `GuideServiceAt` and `listCount` and sum them across services. That checks the restored sections were really filed into the store, not just read from the file.

One edge case matters. With the guide closed, present/following sections wait in the slots without posting WM_GUIDE_READY, and a schedule section arriving behind them must still be announced. Otherwise the slots fill and sections are dropped. The store's new `readyPosted` flag handles this, and another test covers it. My pump relies on the same hand-over to empty the slots, so a regression there would probably show up here as a wrong count or a revision that never moves.

The test should check that there are zero allocations, that the load began and reached kLoaded, that four programmes are listed after the load, and that the revision is above zero after the new version. It should also check that the save returns kSaved and that the keeper's saved revision equals the revision read just before the save. That last check confirms the second save wrote the new table rather than skipping it as unchanged.